When a moving-surface run is given time steps that are too long for the surface, the surface swings up and down from step to step. The run still ends with code 0 on whichever half of the swing its last step happens to land. In the flume raised from 1.0 to 1.3 m, steps of 0.7 s leave the surface 4.7 cm below the steady level, and 0.75 s leaves it 30 cm off. Such runs should end as a numerical failure, with a log message that says why. Shorter steps that converge, such as 0.6 s, must keep working.

Today `surface_tfs` and `surface_tfs2D` move the top of each node column. Their only check before going on to the flow steps is `endSectionLost`. Nothing compares one step's surface moves with the step before, so a steady swing is never noticed and the result looks like a normal success.

The sign of the problem is temporal: each step's moves undo the previous one's. So I'll keep the previous step's top-level moves and the pass they belong to in the state, then correlate them with the current moves. A correlation below -0.5 counts as a reversal, and ten reversals in a row end the run. A fixed Courant limit checked up front is tempting, but the 0.6 s case runs at a Courant number of 1.9 and converges. A cap would reject it. Damping the swing in time, the way `dampNodeSawtooth` damps a spatial sawtooth, would only hide a wrong answer.

Several edge cases have to reset the count:
- Moves that stay at rounding size relative to the mean depth.
- A pass whose `Iter` does not follow the stored one.
- Moves that keep their direction.

A swing that is dying down must not fail either, so after ten steps I also require the moves to still be at least half the size of the first reversal. On failure, the check logs the step range and the largest move, sets a message, and goes through `noteNumericalFailure`. That should give exit code 3. Both surface routines need the top levels captured before they move the surface.

In this test file I want two things pinned down:
- The raised flume at 0.6 s steps still converges to 1.3 m within the existing tolerance. This guards against false alarms.
- A new test starts from the converged 1.0 m flume and runs 0.7 s steps. It expects exit 3, a log line reporting that the moves of time steps 2 to 11 each undid the previous step's, and the final line "Run ended after a numerical failure: Surface moves up and down from step to step". That test also changes the control line "F 2 WM" to "F 2 XRWM"; what that option does is unclear and still needs a look.